Several end-to-end tests check the program's BMP screenshot, and each one decodes the file by hand. Each copies the header size, the row padding, the bottom-up row order and the byte order, and they do not all agree: one helper assumes unpadded 640-wide rows. I want one shared way for tests to read screenshot pixels. Tests should stay short, and a layout mistake should be fixed in one place.

In this screen-shake test I compute the padded row stride myself. I assert the file is 54 bytes plus stride times height, then read one byte from the middle row, indexing bottom-up, to get the level at a given x. The text-picture and plugin tests repeat the same stride and indexing to build 0xRRGGBB values. The demo tests use a ShotPixel helper hard-wired to 640 × 480 with no padding. That is correct only because 640 × 3 happens to divide by four.

I'll add a small Screenshot class next to RunProgram in the shared test support. It takes the bytes plus the expected width and height and computes the padded stride once. Complete() checks for the exact size. Pixel(x, y), with y from the top, returns RGB and gives 0 for coordinates outside the picture or past the end of the file, so a truncated file fails an expectation instead of reading out of bounds. I prefer this over moving each lambda into a free function, because the size check and the pixel reads must agree on the stride. In this test I keep the low byte (blue, via & 0xFF) to stand for the level, since the byte read before was also blue. The expected values become unsigned to match. The expectations stay as they are: black through x 31, white from 32.